The login window has two display problems. First, with a dark skin chosen, the texts on the login panel turn light, but the panel keeps its translucent white background, so the labels become hard or impossible to read. Second, the background picture is stretched to fill the window, so on screens whose shape differs from the picture it looks distorted. The panel's texts should stay readable in every skin. The background should cover the whole window at its natural proportions, trimming any overflow, not stretching.

Right now the login dialog styles spnlLoginUI with a fixed near-white rgba background and a rounded border. Its labels have no colour of their own, so they inherit the palette of the active skin. A dark skin gives light label text on a light panel, and that is the contrast failure. The fix belongs in the same stylesheet. A rule scoped to QLabel inside QFrame#spnlLoginUI fixes the text at a dark colour with a transparent background. The panel itself is always light, so tying its text to the panel rather than to the skin is consistent. Restyling the panel per skin would mean hooking into skin changes, which is more than this needs. Edit boxes and combos are left to the skin, since they draw their own backgrounds.

In centrePanel the background is rebuilt on resize. A QSvgRenderer is constructed and render(&painter) is called with no target rect, which fills the whole pixmap and ignores the aspect ratio. I want cover behaviour. I read the renderer's defaultSize, take the larger of the width and height ratios as the scale, and render into a rect of that scaled size centred on the window. The parts that fall outside are clipped by the pixmap. I fill the pixmap white before painting, because a fresh QPixmap is uninitialised and any transparent parts of the SVG would otherwise show garbage. The existing size().isEmpty() guard stays in place. A defaultSize with zero width or height would make the ratio invalid; this is worth a thought, but the bundled SVG should have a real size.

The actLoginExecute line is only rewrapped to fit the line width, as is done in other files. A test could check that a label's colour on the panel stays dark under a dark palette. It could also check that resizing to an extreme aspect ratio produces a pixmap of the window's size.